The driver can check each channel 0 calibration map's version and checksum, but it cannot read any calibration data out of those maps. It also cannot read the board revision from the Manufacturing map. The charge balancers need the per-element modulator charge balance offsets, and board-dependent code needs the revision. Both values should be readable through the storage-map interfaces so the driver and its test fakes can supply them.

Today the CalibrationMapSet holds four VersionedStorageMapInterface pointers, one each for the default, factory, external and self calibration maps. That interface offers only the map version, the oldest compatible version and the checksum check. The Manufacturing interface has the serial number, allowUnsafeFirmware and the oldest compatible board revision, but not the board's own revision. I want a calibration-specific interface that derives from VersionedStorageMapInterface and adds one method. It returns the indexed "ModulatorChargeBalanceOffsets" element as a signed 128-bit fixed-point value with 64 fractional bits, and 0 on a read error. I will retype the set's array to that interface. Widening VersionedStorageMapInterface itself would force header and manufacturing implementations to carry calibration reads they have no use for, so I am not doing that. Returning FixedPoint128 directly keeps word packing out of callers. That means pulling in the fixed-point header.

The storage-maps implementation has to change as well. Its calibration face becomes a real class over the new interface. That class takes the entry lock and assembles the four 32-bit words, low word first, into the two 64-bit halves. The manufacturing face gains a locked getBoardRevision. The test fakes need a FakeCalibrationMap that rejects an index of 4 or more with kInvalidParameter, and that returns zero when the map read fails. Tests should pin the word order, out-of-range indexes, the zero value on a read error, and the board revision passing through.